The two turn buttons in TTableButtons are named Do and Cancel. In this game they mean "throw the dice" and "record (bank) the turn score", but tests and helpers read as if they did some generic action and cancelled something. Code such as "press Cancel when the turn score reaches 100" is confusing and makes mistakes in play logic likely. The buttons should carry names that say what they do in the game, and the networked-play tests should use those names without any change in behaviour.

Today the net-play tests drive the table through TTableButtons::Do and TTableButtons::Cancel. PlayTurns checks whether the Cancel button is in TButtonState::Normal. If it is and the turn score is at least 100, it presses Cancel. Otherwise it presses Do. Other tests press Do to start a throw and wait on Do's state to know when the host may throw again. So Cancel is really the bank action and Do is the throw. The names hide this, and a reader has to map them in their head each time.

I am renaming the enumerators to Throw and Record. I am not adding aliases or comments next to the old names. The old names would then stay usable, and the confusion would continue in new code. With a plain rename, the compiler finds every use. That means the button enum itself and every reference to it have to change together: the game-loop tests, the net-handler tests, and the screenshot/whole-game helper's PersonMayAct and record choice. The game and loop code that set these button states probably need updating too, and I still need to check them. Keyboard mapping (Enter and Space) keeps its meaning. Only the identifiers move.

This is purely a naming change, so the tests themselves are the check. PlayTurns should still record at 100 points when Record is enabled. The catch-up test should still wait for Throw to return to Normal before pressing. The existing expectations about disabled and pressed states should pass unchanged with the new names.